Threaded surface shots do not use their threads well. Each thread gets one fixed slice of the receiving points, and slices are sized from how many pairs each surface had judged one by one in its last shot. That estimate ignores the cost of testing candidate occluders, and treats surfaces that have never received a shot as cheap. One thread often finishes long before another and then sits idle. The shot should spread its work so that all threads stay busy until the end. The result must stay exactly the same for any thread count or cut.

Today shootFromSurface makes one lane per solver thread (localLanes is solverThreadCount()), cuts the receiving rows into that many shares, and runs each lane on its own pool thread. The cut weighs each receiving row by its width times one plus kJudgedPairCost (160) times judgedShare. judgedShare is the fraction of that surface's pairs that the last shot judged one by one. So the only costs the estimate sees are free pairs and judged pairs. A guarded run with many candidates costs the same as a free run. A surface with no history has share 0 and looks like free work. Because the cut is static, any error in the estimate turns straight into idle time on the threads that finish first.

I want to fix both sides. I will make the estimate better, and I will make the schedule forgive errors. For the estimate, I will record the actual work each lane spends per item, in units of a free pair. A free run adds to − from. A guarded block adds (1 + kGuardedCandidateWork × candCount) per pair, with the weight set at 0.5. Judged pairs, whether from judgeRun directly, from the hit block, or from the cached-blocker loop, add kJudgedPairWork (160) per pair. After the shot I will divide the summed work by grid.count × shootingCount and store it in a per-surface pointCost, which replaces judgedShare. A surface whose cost is still 0 has never been measured. It will get the mean of the measured receiving surfaces, or 1.0 if none have been measured, so newly visible surfaces are no longer treated as free. With peers present the weight stays a plain point count, as before, because all processes must cut alike.

For the schedule, a finer static cut alone would not help much, and I do not want a full work-stealing scheme inside a lane either. A lane carries its own query state and shadow cache, and the first lane has a special start. The simplest thing is to keep lanes as the unit and make more of them: two per thread (kLanesPerThread) when there are several threads, and one otherwise. The pool threads then pull lane indices from an atomic counter until ownLanes is reached. Each lane's state lives in lanes[laneIndex], not in the thread, so any thread may run any lane. The pool now has to be sized by threads rather than localLanes. Otherwise it would spawn twice the threads.

There is a cost to this. More lanes mean more share boundaries, so probably more queries need replaying the shadow cache that another lane left, and replayCount should show that. I am keeping the factor at two for that reason. Also, localLanes feeds laneCount when peers share the work. That means a process with several threads now announces twice as many lanes to the group. I still need to check that the group lane arithmetic and laneOffset handle that, with ownLanes clamped as it is.

Other places must change with this. ShootingState::end has to release pointCost instead of judgedShare, and the state field and its comment have to be renamed and redescribed. The old comment on the cost constant cited instruction-count splits for the old weighting, so it must go.

A test should pin down the following. A surface shot gives bit-identical results with one thread, with several threads, and with alwaysReplay, because the cut only moves work. pointCost is zero after end() and is filled only for receiving surfaces with a positive count. An unmeasured receiving surface is weighed at the mean of the measured ones. The pool is rebuilt only when the thread count changes.